Today the main window has only one way to act on the files: Execute Replacements, which writes every change straight away. There is no way to see beforehand what a run would change, and no way to take a finished run back from the window. Users want two things from the toolbar and the file-list menu. The first is a preview that shows each file's changes in context before anything is written, with a way to go on and execute from there. The second is an "Undo Last Run" that puts back the files of the most recent run. Both should behave like a run: one at a time, with progress, report output and the same close handling.

Right now ActionExecuteReplacementsExecute guards against a pending run, sets m_runQueued, and queues a lambda that calls executeReplacements through guardedCall. executeReplacements owns everything around a run. It checks m_running, sets a RAII Running guard, prepares the operation, and when there is work it installs a Finished guard. That guard emits runFinished and, if m_closeAfterRun is set, queues a close. A preview and an undo need exactly this framing: the one-at-a-time rule, the busy state in updateActions, the finished signal and the deferred close. Copying it twice more would drift, so I want it shared.

For the queuing I'll turn the action body into queueRun, which takes a pointer-to-member. All three actions then route through the same m_runQueued check and the same "window closed meanwhile" test. For the framing I'll pull the Running and Finished guards into runScoped, which takes a callback with a bool& started. Finished only fires when the work sets started. That keeps today's behaviour where runFinished is emitted only when there was real work, and a declined undo question or an empty operation stays quiet. Finished also calls refreshUndoState, so the undo action follows whatever the run or undo just did. executeReplacements then becomes a thin runScoped body that sets started just before runOperation.

For the preview I prepare the operation the same way. I close any open preview, then run RunPreview inside RunWithProgress, collecting TFilePreview items through an IFilePreviewSink with two context lines. The dry run's report still goes to the report window. Then I open a TPreviewWindow owned by the main window, deleted on close and window-modal, so nothing it shows can change underneath it. Its executeRequested signal goes back through ActionExecuteReplacementsExecute, so it passes the normal queue. I hold it in a QPointer m_preview and expose previewWindow() for screenshots and tests. The destructor must delete it before the report dialog is destroyed and before the session shuts down, because it probably saves its placement in the store.

Undo needs the session to know an undo folder. TSession will therefore be built with a TSessionOptions carrying Options::UndoFolder, where an empty folder means no undo. undoLastRun reads undoHistory().lastNotUndone(). If nothing is there, it refreshes the state and tells the user "Nothing to undo". Otherwise it asks a Confirm question giving the start text and the file count. The question also says that a file changed since the run is left as it is. Only after a yes does it set started and run history.undo under progress. That undo step has no yielding loop of its own, so I wrap the progress sink in a small YieldingProgress that calls processPendingMessages on each setItem. Without that the cancel button and the painting would stall. If the result says NothingToUndo, another program got there first, and I say so.

updateActions now enables Preview under the same condition as Execute. Undo follows m_undoAvailable, minus a pending run or an add in progress. m_undoAvailable is set by refreshUndoState, which runs at start-up after the session starts and after every started run. The menu gets both actions after a separator, and the toolbar gets BtnPreview and BtnUndoLastRun right after BtnExecute. The icons ActionPreview and ActionUndo need to exist.

Tests should pin down several things: the two new action names, captions and hints; the action count moving from 12 to 14 main actions; and the toolbar order and accessible names. The undo action must be disabled with no undo history and enabled after a run. runFinished should fire for a preview and a confirmed undo, but not for a declined question. The screenshot tool gets an UndoFolder and helpers to shoot the preview and the undo question.